Two parts of the batch code each find the pre-processor drawing that sits beside a job's data file, and each does the lookup in full on its own. One is the check for which job file a "y" field would overwrite. The other is the automatic-mesh start-up check. If one copy is ever changed and the other is not, the two could name different files as the drawing. One check would then guard a file the other ignores. Both should always resolve to the same file: the data file's name with ".QDP", matched to the folder's own spelling.

Right now FileReadByTheJobAt and RunAutoMeshJob each build the drawing's name the same way. They take the file name part of s.name, uppercase it, replace the extension with ".QDP", and pass the result to FindFileNoCase so the folder's real spelling is found. The expression is long and appears twice almost word for word. The only visible difference is the folder argument: RunAutoMeshJob passes s.dataFolder, while FileReadByTheJobAt passes a local `folder`. That duplication is the risk. A later change to how the drawing is named, such as another extension rule or case handling, would probably reach only one site. The overwrite guard and the auto-mesh error message would then silently disagree.

I'll put the lookup in a small helper next to FileOfTheJobAt that takes only the BatchSettings, and call it from both places. I considered passing the folder as a parameter, so FileReadByTheJobAt could keep using its local `folder`. But the drawing is defined as sitting beside the data file, so s.dataFolder is the right anchor, and binding it inside the helper keeps callers from pointing it somewhere else. Before I switch over, I need to confirm that `folder` in FileReadByTheJobAt is s.dataFolder, or resolves to the same place. If it doesn't, this is a change in behaviour, not a refactor. The other entries in that function, the QdpFileName drawing and the step files, still use `folder` and stay as they are.

A test should fix the shared result. Use a data folder holding the drawing in mixed case, such as "Job.qdp" for a job named "job.dat". The "y" overwrite check should report that file. The auto-mesh start-up should name the same file in its failure message when QdpFileName is "NONE". When there is no drawing, both paths should behave as they do now.